The expected text for the "export" report case is a hand-written copy of the "received" page with the retail prices and totals taken out. The two can drift apart: any change to the received page's layout or data, such as heading or column changes, has to be made twice and is easy to miss. The export expectation should instead follow the received page automatically, so the two always describe the same orders.

Today the pages() table holds a full literal for "export" next to the one for "received". It repeats the company heading, the date range, the column header (which still says "Retail Price"), and every vendor row, only without the retail price column, the total lines and the blank line after each total. Those are the only differences. So I can build the export page from the received one in expectedPages, as it already does for "vat-summary", and drop the literal. Editing the literal by hand would keep the duplication. A parameterised template would be heavier than a few line rules.

The rules: a line containing "Total:" is skipped together with the line after it, which is the blank that follows each total. A data row starts with 'V' and has the retail price as its last space-separated field, so I cut the line at its last space and trim the padding left behind. The column header "Vendor No." also starts with 'V' and must stay whole, so the row rule only applies after index 5, past the heading block and that header. Everything else, such as the heading, the blank lines between vendors and the page footer, passes through unchanged. This depends on every received row ending in a retail value, the V9 row included. A test should check that the derived export page matches what the program writes, line by line, just as the literal did. The end-to-end setup elsewhere now writes a JOV.INI with a lowercase "yes", and that alone should not show store 1's number. Both pages then keep the same layout.